When a diamond shape cannot be drawn natively and is sent to the ZPL printer as a graphic, the graphic is placed and sized from the shape's box alone. The outline's corners reach past that box, so they get clipped. The printed diamond should show its full outline.

The ZPL encoder emits the diamond (type 4) as a bitmap graphic rather than a native command, which is why its expected native output in ShapesNativeOrAsGraphics is empty. The bitmap seems to be positioned and sized from x, y, width and height only. With a thickness of 20, the stroke reaches outside that box in two places. The mitre joins at the left and right vertices stick out sideways, and the butt ends of the segments meeting at the top vertex stick out above. Those pixels get cut off. I plan to grow the rendered bounds by the stroke's true extent rather than by a flat half-thickness. A flat margin would be too small at a sharp mitre and needlessly large elsewhere. The ^FO origin then moves left and up by that overshoot.

The test should pin the new origin. For this diamond I expect the graphic to start at ^FO46,58, to the left of where the ellipse in the same box starts. The test table probably needs an optional third column for an expected substring of the graphic output, and the check has to look for it when it is present. The other cases should stay as they are. I should also check whether the box outline shares this clipping.